Several sources no longer match the project's formatting style. Include blocks are out of order, and switch statements stack several case labels on one line, so a formatter check flags them and future diffs get noisy. The code should be brought in line with the style, with no change in behaviour.

In this file the include block lists common/ByteReader.h ahead of com/Persist.h, so the headers are not alphabetical. In fixedSize, several case labels share a line, for example VT_I1 and VT_UI1 returning 1, and the group for VT_I4 through VT_UINT returning 4. The formatter wants one label per line and sorted includes. The fix is to reorder the include and split the labels. Every case keeps the same return value, and the default still returns 0. I am not changing the logic or grouping the cases differently, because the goal is purely cosmetic.

The same cleanup is needed in the other files that the formatter touches. These include the case-per-line layout in sizeOfByRef and toScalar, the realigned comments on the Scalar fields, the wrapped member tables, and the long test lines. Since behaviour is unchanged, the existing tests are the check. A rebuild plus the current test suite should pass, and a formatter dry run should report nothing left to fix.